The tone tips editor header uses member and helper names that don't say what they hold or do. There are bare nouns like repeat_, interval_, frequency_, length_, play_ and stop_ for combo boxes and buttons, and vague verbs like tip(), play() and checkReferences(). The same mismatch shows up in the neighbouring editors, and it makes the code hard to read next to the public accessors (repeatList(), playButton() and so on), which already say what kind of control they return. I want the private names to read the way the accessors do. Public accessor names and behaviour must stay exactly as they are.

The tone tips editor class already exposes well-named accessors: repeatList(), intervalList(), frequencyList(note), lengthList(note), playButton() and stopButton(). Behind them sit members named only after the value they hold: repeat_, interval_, frequency_, length_, play_ and stop_. For the two 14-slot arrays, frequency_ and length_, the singular name even hides that each is a collection of combo boxes. The private helpers are just as vague. tip() returns a ToneTip reference but does not say it is the one for the selected tab. play() could mean anything. checkReferences() does not say which references it checks, and I take them to be roger-beep references to tone tips. checkPending_ has the same problem.

I plan to rename each member to match its accessor and add the kind of control: repeatList_, intervalList_, frequencyLists_, lengthLists_, playButton_, stopButton_. The helpers become selectedTip(), playSelectedTip() and recheckRogerBeepReferences(), and the flag becomes referenceCheckPending_. A smaller step would be to shorten the accessors to match the members, but the accessors are what tests and other windows probably call, so the public names have to stay. Only private names move. tabs_, diagram_, player_ and filling_ already read clearly, and their names stay.

The frequencyList(note) and lengthList(note) accessors keep the 1-based note index and the note - 1 conversion to std::size_t. The array size of 14 does not change, and the null initialisers stay. This is a pure rename, so signal connections, the filling_ guard and playback order must come out the same.

The implementation file has to follow. buildControls assigns and connects these members, so every use there and in the other methods needs the new names. The same pass brings that file's local helper and the shared ui helpers to lower-camel names, and the neighbouring editors get matching member renames. I still need to check any friend or test code that reaches private members directly. A successful build plus the existing editor tests should be enough. The tests should confirm the accessors return the same widgets, that changing a list stores into the selected tip, and that play and stop still toggle. No new behaviour needs testing.